The language file dialog test checks the name rules again: it submits an empty target name and then an invalid one, and it asserts both refusal messages at the end. Those rules are already tested with the file checks, so the duplicate makes the test brittle and blurs its purpose. The wanted test keeps one refusal and asserts its message where it happens, then goes on to its real subject, which is keeping one source per language.

In EditingKeepsASourcePerLanguage the dialog is first given an empty name, then "a|b", and each is submitted with OK. Only after EditFileItem returns does the test compare shownTexts() with the list kEnterTargetName, kInvalidTargetName. That mirrors the name rules, which probably already belong to the file checks tests. The other dialog tests (logo, install, show dialog, condition) are being trimmed the same way, to fewer refusals each. I drop the empty-name step and keep "a|b". I then assert right after that click that shownTexts() holds only kInvalidTargetName, so the message is tied to the action that caused it.

The rest of the test still has to pin down the real behaviour. The list columns show "English"/"French" and "en.rsc"/"fr.rsc". After a valid name the target becomes \resource\apps\lang2.rsc. The sources are stored relative to the package folder as en.rsc and .\res\fr2.rsc. Because the check moves before the later source choice, any box shown after it does not affect the assertion.